Several lines in the tests and in the status-colour helper don't match the formatting the rest of the project follows. Two test-case entries put their first line break in an odd place, one assertion line runs long, and the colour switch crams each return onto its case label. I want them reflowed to the project's usual style so a formatter run shows no churn and reviews stay clean. Behaviour must not change.

The `ClientLogStatus` suite lists `TStatusCase` entries. In the "ServiceStop" and "AttemptError" entries, the line breaks straight after the opening brace, so the name and log lines land on a line of their own. Neighbouring long entries keep the name on the opening line and move the expected `TNodeStatus` to a line of its own. I'll rewrap those two to match. "ClientShutdown" keeps its current wrapping. In the garbage-input test, the `EXPECT_TRUE` over `r.Status` breaks too late, so I'll move the break to before `TNodeStatus::Running`. `StatusColor` puts each return on the same line as its case label. I'll put each return on its own line and keep the colour comments beside it. This looks like a formatter-driven cleanup, so I'll probably apply the project's formatter settings rather than hand-tune the lines. Other files may need the same pass.

Nothing here is semantic. The values, the expected statuses, the log strings (including their double spaces) and the 65535 fallback all stay the same. No new test is needed. The existing suites should still pass unchanged, and that is the check that the strings and enum values weren't touched by accident.